The screens that edit the names of the time program's activities cannot be opened. The screen model factory has no model registered under the names those pages ask for, one for heating and one for cooling. Installers need to rename activities in either mode. Both editors should open from their screens in the same way the other editor pages already do.

In registerEditorScreenModels, each editor model is registered with the factory under a string key. The time program models go through registerUnitModel, and SearchDatapointsDataModel is registered directly with a lambda that returns a std::shared_ptr<DataModel>. No entry exists for ActivityNamesHeatingDataModel or ActivityNamesCoolingDataModel, so a lookup by those names probably yields no model. I include editors/activitynamesdatamodel.h and register both classes the way SearchDatapointsDataModel is registered. I am not using registerUnitModel because I have not confirmed that these models take a unit at construction. That needs a check against the class declarations before I decide. If they turn out to be unit-bound, the helper would be the better fit.

The key strings must match exactly what the screen definitions request, so I need to check those definitions. A test should create each model by name through ScreenModelFactory and confirm that the result is non-null and of the right type. A second check should confirm that the heating and cooling keys give different models.